In the single-wave fast path of `OscDigital3_c::renderOneWave`, the piece's amplitude is read from `ampStream[0]` only after the output bus has handed out its committed mono write. The compiler cannot rule out that the bus's stores touch the amplitude stream's memory, so it has to reload the amplitude after that call on a path that runs for every qualifying piece. The amplitude should be read once, before any bus stores. Rendered output must stay exactly the same, and the kept span must still carry the piece's first-tick amplitude on every path that uses it.

Today `renderOneWave` tests `isKeptKernelSpan`, `keepsAlikeSpan`, a non-null `output` and `getCommittedMonoWrite` in one condition. It then calls `alikeSpanForPiece()`, which reads `ampStream[0]` into `alike.span.values.amp` and copies `alike.zone` into `zone[0]`. Because `getCommittedMonoWrite` probably writes bus state through pointers the optimiser cannot tell apart from the stream's, the amplitude load cannot be hoisted above it and must come after. I want that read ahead of the bus call, so the order itself tells the compiler which value to use.

Hoisting the read inside `alikeSpanForPiece` would not work, because the function runs after the bus call. So I make it take the amplitude as a parameter. In `renderOneWave` I split the condition: the span checks come first, then `ampStream[0]` is read into a local, then `output` is checked and `getCommittedMonoWrite` is called. Short-circuiting keeps the same outcomes. If either span check fails, or `output` is null, or the write is refused, control still falls through to `renderOtherOneWave`. The only difference is a harmless extra load when `output` is null or the bus refuses the write. The other two callers, the committed-write path and the ticks-alike branch, simply pass `ampStream[0]` at the call. Their ordering stays as it is, since those paths are not the hot one I'm after. The declaration in the header needs the new parameter, and its comment should say the amplitude is the first tick's.

A test should render the kept-kernel path and the two other callers and check that the output matches what the code produced before, in particular that the amplitude used is `ampStream[0]` for the piece. It should also cover the fall-through cases: null `output`, a refused committed write, and failed span checks.